AppState is meant to be the model of the running wallet. Today it also owns the lifecycle of every background job: the immediate refresh, the periodic refresh loop, the Bitcoin subscriptions and the notification debounce. Session start, lock, reset and destruction each handle those task handles by hand, and the refresh code reaches back into AppState's getters and setters to juggle them. We want the refresh machinery to own its jobs so that AppState only holds state. The existing behaviour must not change: unlock, lock, wallet reset and teardown should start and stop exactly the same work as now.

Right now AppState::startSessionTasks spawns an immediate refreshAll into the active-refresh slot, calls stopBackgroundTasks, spawns runRefreshLoop, and then starts the Bitcoin subscriptions. endSession and resetWallet both repeat the same pattern: stop the background tasks, cancel the active refresh if there is one, and clear it. stopBackgroundTasks cancels and clears the loop task and the subscription task. startBitcoinSubscriptions cancels any old subscription task, sets btcSubscriptionsReady to false and spawns a new one. The destructor cancels all four handles. Meanwhile RefreshOrchestrator's debounce reads and writes those handles through accessors on AppState. So the task slots belong to AppState in name only, and the orchestrator is really the one running them.

My plan is to move the four optional TaskHandles into RefreshOrchestrator, along with the start and stop logic, and have AppState forward to m_refresh. I considered keeping the handles on AppState and only tidying up the duplicated cancel code. That would leave the orchestrator going round through accessors for its own debounce and active-refresh handles, which is the coupling I'm trying to remove. The orchestrator gets startSessionTasks, stopBackgroundTasks, stopSessionTasks (background tasks plus the active refresh), startBitcoinSubscriptions and cancelAll for the destructor. The order inside startSessionTasks stays the same. The new active refresh is assigned first, which replaces the old handle without cancelling it, and only then are the loop and subscriptions restarted. cancelAll only cancels and does not reset, as the destructor does today. Spawns still use m_state as the owner, so the jobs never outlive AppState. startBitcoinSubscriptions should guard m_state before clearing the ready flag.

Other things move with this. AppState's header drops the TaskHandle include and the task accessors, and this file includes TaskHandle and the orchestrator header. At the same time I'm collapsing the three EVM list setters into setEVMAccounts(chain, …), so emptyAccountLists loops over ethereum, arbitrum and polygon. Any caller of the old per-chain setters or the removed accessors needs a look. The destructor is a risk: m_refresh must still be alive when ~AppState runs cancelAll. That depends on where it is declared and how it is owned, which I need to check.

Tests should confirm that unlock starts the loop, the immediate refresh and the subscriptions, and that btcSubscriptionsReady drops to false on a restart. Lock and reset should cancel all three, and a second startSessionTasks should leave exactly one loop. Destroying AppState mid-refresh should end the jobs cleanly, and a debounced Bitcoin notification should cancel the previous active refresh before starting a new one.